The launcher's settings pages each keep their own copy of the same two-column row-table setup, with a wide label column and a narrower control column. The copies already differ: the Tools card passes different table flags from the other pages. The row layout should come from one shared place, so every card lines up the same way and a future tweak happens once.

Right now this file has a local static-style BeginRows helper. It opens a two-column table with ImGuiTableFlags_None and sets the label column to stretch weight 1.65 and the control column to 1.0. The mouse card and the controller options card use it. The display settings file has a byte-identical copy for its Display, Image quality, Game and Launch cards. The tools card builds the table inline with SizingStretchProp and PadOuterX flags but the same weights. Three copies have already drifted once, and they will drift again.

I'm replacing the local helpers with a single BeginRowTable that lives with BeginCard, RowLabel and Toggle. Here I only delete BeginRows and rename the two call sites. Callers still call ImGui::EndTable themselves, presumably, so nothing else changes. I still need to decide which flags the shared version uses, because either these cards or the tools card will shift slightly. That deserves a screenshot check. A test should draw each page headlessly and confirm that every card's table begins and ends cleanly, without ImGui asserts.